Copying a picture to the system clipboard can report success when the clipboard tool (xclip, for example) exits without reading the whole image. If the tool's exit status is zero, nothing tells the user that the copy did not really happen. When the tool takes only part of the image, the copy should fail, and the error should say that the tool took only part of it.

I believe SetPicture encodes the picture as PNG, streams it into the clipboard tool's standard input and judges the result mainly by how the tool exits. A tool that quits without reading can still exit 0, and the unread bytes are then lost without anyone noticing. The exit status cannot be trusted here. The real signal is whether every byte of the PNG went through the pipe. So the writer has to notice a short write or a broken pipe and treat it as failure whatever the status says. A broken pipe must also come back as an error rather than a signal that kills the process; I still need to check how the implementation handles that. The error text must contain "took only part" so callers and tests can tell this case apart from the tool failing outright.

The test uses a sandbox xclip that is just a shell script running exit 0. It is made executable and placed first on PATH, and DISPLAY is set so the X11 path is chosen. The image has to be large: a small PNG fits entirely in the pipe buffer, the write succeeds before the tool exits, and the bug would not show. A 400×400 image filled with pseudo-random pixels compresses poorly and goes far past what a pipe holds. PATH is restored before the assertions so a failure cannot leave it changed for later tests.